The observation CSV export carries only the Q-fit values and diagnostics. When a refinement also fits on 2θ, that fit's calculated d, residual, leverage, studentized residual and Cook's distance never reach the file. Users who export to check the 2θ fit per observation need them there.

Today BuildObservationCsv writes a fixed header of sixteen columns. For each included row it takes the next ObservationDetails, advancing k as it reads. Excluded rows get their observed fields and blanks, and excluded is "true". The 2θ fit is held optionally in details.twoTheta, so I only want its columns when it exists. I would rather not always emit them and leave them blank, because that would change files for users who never fit on 2θ. When the fit exists, I append five columns to the header: calculated d from 1/sqrt(qCalc[k]), then residual, leverage, studentized and cook from fit->observations[k].

Both the fit and d.observations must be indexed by the same k. That means k can only be incremented after both are read, not inside the subscript. Excluded rows have to get five empty cells too, or the columns shift. I also need to check that the fit's observations and qCalc line up with d.observations for the included rows. The header comment should document the new columns and define the residual as 2θobs − zero − 2θcalc.

A test should cover a table with an excluded row, both with and without a 2θ fit. It should pin the header, the column count per record, and which values land on which row.